A listing job gives no word as each page of rows arrives, so nothing can store a listing's rows in the search index while the listing runs. Other parts need to learn of each page as it lands, with its number and rows, so they can index or mark them.

Today parsePage in ListingJob cuts the parsed rows to the room left and appends them to m_rows. It selects the last row and handles the row limit, but it tells no one which rows came from which page. I add a pageAdded signal carrying the page number, the index of the first new row (taken from m_rows.rowCount() before appending), and the rows themselves. A page that failed to parse and gave no rows is not reported. A failed page that still gave some rows is reported for those rows only.

The risk is re-entrancy. A connected slot may cancel the job or start it again before emit returns. So start() bumps a run counter m_run. After emitting, parsePage returns false if m_running dropped or m_run moved, and it does not go on into the row-limit handling for a run that has ended. A test should cover a slot that stops the job, and a slot that restarts it, during pageAdded. It should also check that firstRow matches the model's row positions.